Reading an edit-data file writes the loop settings straight into the editor window's controls. That stops the reader from working where there is no window, such as the command-line tool. The reader should only fill the motion, loop settings included. Opening a file in the window should still show those settings. The tests should check this through the opening path.

Today ReadEditData takes an EditorUi, swaps in the decoded motion, and then calls ShowLoopSettings on ui.controls. The reader is therefore tied to the window's controls, and the command-line paths cannot reuse it cleanly. I am moving ReadEditData to a CommandUi, which still gives it prompts for messages 131 and 133, and dropping the ShowLoopSettings call. Showing the loop settings then belongs to whatever opens the file in the window, probably OpenMotionFile. The CLI callers will use a separate LoadMotionFile that does not touch controls. The failure path must still leave the document untouched.

In this test file, ReadingShowsTheLoopSettingsOfTheFile calls ReadEditData directly and expects kLoopCount to read 2 and kBackAndForth to be checked. That would no longer hold. I will switch it to OpenMotionFile, which means including commands/motion_file_commands.h. The test should still pin down that the decoded motion equals document->motion and that the window shows the file's loop count and back-and-forth flag once the file is opened.